A run of the engine does not end well today. With pinging on, it sits through the agent's pause between ping sweeps after all work is done. Ctrl-C kills it with no results file. One device that never answers can hang the whole run, and nothing bounds it per device. A summary that cannot be written goes unnoticed, and a failed write to /dev/stdout or a FIFO gives no real reason. I want the run to end as soon as its work is done, and Ctrl-C to leave whole results on disk with each unfinished device marked "interrupted". `--device-timeout` should mark a stuck device "timed out" while the others go on. Write failures should show in the error text and the exit status. Secrets from the environment and in the scope file should also be checked before anything runs.

Right now `RunEngine` writes the results and then the summary. If there were sweeps or queries, it prints "waiting for the agent's ping cycle to end (up to …)" with 120 times the sleep scale, and then calls `discovery.Finish()`. Only after that does it turn `written` and `AllDiscovered()` into an exit code. So the pause is simply sat through. The summary stream's state is never looked at. There is no interrupt handling and no per-device limit, so a silent device keeps its thread and the process alive.

For Ctrl-C I install an `InterruptGuard` just before discovery starts. Earlier failures, such as bad input or a missing plugin, keep the normal signal behaviour. I give `DiscoverySettings` a `stopRequested` callback that reads `StopSignal()`. Discovery then decides where to stop and marks devices, and I avoid doing I/O from a signal handler. After a stop, the exit status becomes 128 plus the signal, which is 130 for SIGINT, in the usual shell way. The results still go through the normal `WriteResults` path, so the file is whole. `--device-timeout` is passed through as `settings.deviceTimeoutSeconds`, and the watchdog itself lives in Discovery.

The awkward case is a device the watchdog gave up on, or one still running when the stop came. Its thread is inside the agent, so I can neither join it nor destroy or unload the agent beneath it. When `report.stuck > 0` I therefore skip `Finish()` entirely. I flush `out`, `err` and all stdio streams, then call `std::_Exit(status)`. By that point the results file and summary are already complete, so nothing is lost. Running static destructors while a thread is still inside the plugin would be worse than skipping them. Dropping the waiting message fits with `Finish()` no longer sitting through the ping pause. The `TolEndSleeps` mechanism looks like what ends it, but I still need to confirm that `Finish()` or Discovery actually calls it.

Failures need a clear order. I compute the status from the report first and let a stop override it. A failed results write and a failed summary then each call `Fail` with `kExitCannotRun`, so both messages are printed even if both happen. The summary check clears errno, writes, flushes, and takes the reason from errno or falls back to "write failed". In `WriteResults`, the device/pipe branch clears errno before opening. It reports `strerror(errno)` if the open fails, and swaps a generic "write failed" for the errno text when there is one, because "cannot write results to /dev/full" with no reason is not useful.

The secrets step comes before anything runs. `SecretsFromEnvironment` fills `options.environmentSecrets` and fails as bad input. A scope file is checked with `CheckScopeFileSecrecy` right after it loads, in the same condition, so both errors leave through one path with `kExitBadInput`. I still need to read what that check actually requires of the file.

The tests run the engine as a child process. With the sample network at sleep scale 1, pinging on and "ping sweep 1" in the log, the run should end with exit 0 well before its bound. Ctrl-C with a silent UDP device should exit 130, leave a parseable results file with both devices "interrupted", and have a summary that says so. `--device-timeout 1` should give exit 1 with the silent device "timed out" and the others finished. A further test should check that a summary that cannot be written makes the exit status a failure.